The messages the program gives on its own follow different rules depending on who sends them. A refused port access opens a modal warning from wherever it happens, even in the middle of a run, where a box waiting for an answer can hold the run. In a stand-alone program the boxes sit over the editor window rather than the front panel the user actually sees. Whether a note may open a box during a run, or whether anyone is there to hear a message while the program closes, is decided separately in several places. I want one consistent rule: every such message is logged; while the program ends it is only logged; during a run it is shown without blocking and after the current step; otherwise it appears as an ordinary box over the program's only visible window.

Today TForm1 keeps the pieces of this rule spread across its members. The SaveNotes teller opens an information box unless m_runStarting is set or the simulation is running; in those cases it sends each distinct note once, via m_runNotes, to RunMessages::Report. RunStarting, which TForm1 overrides, sets m_runStarting and clears the notes. SetUiLocked and ShowSimulationError clear the flag again. Run messages go through ShowRunMessage with their own queue, m_runMessages and m_showingRunMessages. The port reporter and ShowSimulationError call QMessageBox directly with `this` as the parent. FormClose and TellNotSavedAtClose take a userThere flag to decide whether a box may appear at close.

I want to move all of this into one object that owns the three states and the two run fields. It would take a parent function that returns the front panel in stand-alone mode and the editor otherwise. Its run state should come from TSimulationControl's RunStarting, RunStartFailed and RunStopped signals. I prefer that to resetting flags in SetUiLocked, because that ties the state to unrelated UI locking. With this, the RunStarting override goes away. The project files' RunStarting then runs from the same signal. The interface that declared the override probably needs it removed, and its callers need a look. FormClose loses userThere, so the close and terminate paths must put the messages into their ending state before they write anything. Where exactly that happens still needs checking.

A test should check several things. While a run is in progress, Tell and TellRunMessage queue a non-modal box that appears only after returning to the event loop, one at a time. A repeated note shows once per run and shows again after the next run starts. A failed start leaves the run state. After the ending state, nothing opens and each text is still logged. In stand-alone mode the parent is the front panel. Destroying the object takes an open run box with it.